The start banner always says "Windows Version", even though the player now runs on other systems such as Linux. It should name the system it actually runs on. Its closing "//" should also line up with the right edge of the slash rule and box lines around it.

Today `PrintStartBanner` prints a fixed title line naming Windows and ending in "   //". By my count that line is 64 characters, while the slash rule and the blank box lines are 82 wide, so the right border does not line up either. Since a platform query is being added for the banner, I build the line from `PlatformName()`. On POSIX that is the uname sysname, or "POSIX" as a fallback. I then pad it with spaces to 80 characters, which is `slashes.size() - 2`, and close it with "//".

A fixed pad would only fit one name length, so the padding has to be computed. If a name is long enough to reach or pass 80 characters, I add a single space before "//" instead of underflowing the unsigned subtraction. The border then shifts right, but nothing breaks.

The end-to-end player test currently matches the literal Windows line. It needs to build the expected text from `orv::PlatformName()`, padded to 80, followed by "//" and a newline, so it keeps pinning both the name and the alignment.